When the settings file is one the older program wrote in Windows-1252, saving fails as soon as a value holds a character that code page cannot store. A station name like "Łódź 中" is an example. The station editor refuses the name, and the save is lost. Users with such names cannot keep their settings at all. The save should succeed instead. The file should become UTF-8 with a byte-order mark so it reads back correctly. Files whose values still fit Windows-1252 should stay in that encoding, byte for byte.

Today `IniFile::UpdateFile` calls `CanHold` on the full text before encoding. For a Windows-1252 file holding something outside the code page, it sets a reason ("a value holds characters that Windows-1252 cannot store") and returns false, leaving the file as it was. `Encode` then just calls `platform::ToWindows1252`. The cause of the lost save is that the file's original encoding is treated as binding, even though a UTF-8 file with a BOM is something the reader already recognises. The station editor's refusal check and its test exist only because of this limitation, so they should go.

I'll move the decision into `Encode`. For the Windows-1252 case, use `platform::Windows1252CanHold`. If the text fits, produce the code-page bytes as before. Otherwise produce the UTF-8 BOM followed by `text.toUtf8()`. `CanHold` disappears. I considered switching the whole file to UTF-8 on every save, but that would rewrite files the older program can still read, for no reason. Only text that needs it should change encoding.

After a successful save that wrote a BOM, I switch `m_encoding` to `Utf8` and set `m_bom`. Otherwise a later save on the same object could silently convert the file back to Windows-1252 once the odd value is gone. I do this only after `SaveWholeFile` succeeds, because a failed write leaves the file in its old encoding. The size check against `MaxFileBytes` still applies to the UTF-8 bytes, which may be longer.

In the test, "Süd" and "Süd €" must still produce the exact Windows-1252 bytes. "Łódź 中" must produce the BOM plus the UTF-8 text, with the S1 value (including €, Š, ™ and the undefined 0x81/0x8D/0x9D bytes) carried across correctly. A fresh `IniFile` must read the new name back.